`zonetool plot` always draws a fitted model under the zonefit objective. Profile and explore can now work under the settled objective, so a figure may show a different -lnL and different lines from the numbers those commands report for the same point, and nothing on the figure says which objective it shows. Users need to choose the objective with `--objective settled|zonefit`, keeping zonefit as the default. The figure's lines and -lnL should then be those of the chosen objective, even when the result file was fitted under the other. The subtitle should name the objective, and under settled also the kind of state the point settled in.

Today `plotCommand` reads the fitted point through `loadFit(resultPath, model, true, fit, error, warnings)`. It prints any warnings and then builds the figure from `fit.result.value` and `fit.predictions`. The figure's centre comes from `summariseFit` applied to the same predictions. The subtitle is whatever `plotInputFor` produces. Nothing in that path knows which objective produced the value or the predicted frequencies, so a settled profile and the plot of the same point cannot be compared with confidence.

The first step is a new `--objective` option in `readPlotOptions`, stored through `storeObjective` into a new `objective` field of `PlotOptions`. That field defaults to `ObjectiveKind::zonefit`, so an existing invocation still plots zonefit, while profile and explore now default to settled. The help text and usage line need the option too. I will pass the kind to `loadFit`. Its other callers change in the same way, so it probably uses the kind for the objective it records or warns about.

Next, a result file may come from a fit under the other objective. I could refuse to plot it, but that prevents the comparison users want: seeing the zonefit optimum under settled scoring, or the reverse. Instead, when `fit.result.objective` differs from the requested kind, I re-score the stored point with `evaluateRecorded`, the shared evaluation helper. It fills `fit.state` and a `SimulationReport` with `keepPredictions` set. I then replace `fit.result.value` with the value at the point and `fit.predictions` with the report's predictions. Because everything downstream (the lines, -lnL and `summariseFit`'s centre) reads from `fit`, these two substitutions keep all of them consistent with the chosen objective.

There are two edge cases here. First, the evaluation can fail; then I print the error with the usual "zonetool plot:" prefix and return 1, as the load-failure path does. Second, the report may record no runs. In that case I leave the predictions empty rather than copying a meaningless vector, and the plotting code presumably already copes with missing predictions, since a loaded fit can lack them. When the objectives already match, nothing is re-evaluated and the stored value is used as before.

The subtitle gains "(objective NAME)" via `objectiveName`. Under settled it adds ": " followed by `stateCell(fit.state)`, the same description of the state that profile and explore print. This needs the headers for point evaluation and state text. It relies on `fit.state` being meaningful under settled both when `loadFit` fills it and when the re-evaluation does. That is worth checking in `loadFit`, because a settled result loaded without re-evaluation only has the state `loadFit` gives it. Zonefit figures change only by the added subtitle text.

Tests should cover four things. A zonefit result plotted with no option must keep its old value and draw the same lines, with the subtitle ending in "(objective zonefit)". The same result plotted with `--objective settled` must show the value of the settled evaluation at the stored point, and the subtitle must name the settled state. A settled result plotted under zonefit should take the zonefit path. Finally, an invalid `--objective` value, and an evaluation failure, must both exit with status 1 and a message.